When the script comes from a pipe, a FIFO or a terminal, a command is not run as soon as its line is complete. The reader waits for a full chunk or for the end of input first. While it waits for input, or while opening a FIFO that has no writer yet, Ctrl+C and SIGTERM do not stop the run. Also, if the program starts with stdout or another standard descriptor closed, the socket or the script can take that number and receive what is meant for standard output. Lines should run as they arrive, stop signals should end any wait, and closed standard descriptors should never be reused this way.

Today `pause_half_second` blocks SIGABRT, SIGINT and SIGTERM, tests the stop flag, and then calls `pselect` with no descriptors, passing the old mask. A signal that arrives between the test and the wait therefore still ends the pause. The script reader does not get this treatment. It reads through stdio with `fread` on an unbuffered stream, and `fread` keeps reading until the chunk is full or the input ends. From a pipe or a terminal, a finished line can sit unused. The stop handler is installed with SA_RESTART, so a signal does not break that read. A plain `open` of a FIFO with no writer also blocks where no signal can end it.

I want the same block-test-wait pattern for reading, so I will turn the pause into a general wait that takes descriptors. `ppoll` does this directly: it takes pollfds, a timeout and a mask, so I can drop `<sys/select.h>` and use poll everywhere. I will not remove SA_RESTART, because the comment says it keeps writes to stdout from failing. A self-pipe would need more machinery than the signal mask already gives me. The wait loops only when `ppoll` fails with EINTR and the flag is still clear, because other signals are no reason to stop. It returns whether the flag stayed clear. The script read waits with no timeout, then does a single `read`, which gives back whatever is there: a terminal line, what the writer has put in the pipe, or a full buffer from a regular file. I drop stdio and work on raw descriptors.

There are several edge cases. The FIFO is opened with O_NONBLOCK so the open does not hang, and the flag is cleared afterwards so later reads behave normally. A writer that hangs up produces POLLHUP, and `read` then returns 0, which counts as the end. EINTR from `read` is retried. Any negative result or a stop maps to 0, and the reader already treats 0 as the end. To protect the standard descriptors, I check 0 to 2 with `F_GETFD` and EBADF. I open `/dev/null` in the opposite direction, so using the descriptor still fails as it would if it were closed. Since `open` takes the lowest free number, I give up if the result is not the descriptor I expect.

Other places need to change as well. The header needs declarations for the open, read and close functions, for `hold_standard_descriptors`, and for `wake_from_pause`. That last one is empty here because the signal itself ends `ppoll`, but Windows needs an event for it. The Windows side gets `_open` in text mode and an event-based pause. The script reader switches from a FILE to an fd and passes `stop_requested`. The caller probably has to call `hold_standard_descriptors` before it creates the socket or opens the script, and the stop handler needs to call `wake_from_pause`. Both call sites still need a look.

Tests should check the following. A line written to a pipe that stays open runs before the writer closes. SIGINT while waiting on a silent pipe or terminal ends the run. SIGTERM during the open of a writerless FIFO ends it. With stdout closed, nothing lands on the socket. The half-second pause still ends on a signal. A fuzzer model of the line splitting should keep matching what the reader does.